A relief today is always made from the picture exactly as it was read, pixel for pixel and in its own 256 grey levels. Users need to prepare the picture first: resample it to a chosen pitch or largest side, smooth it, remove terracing, set black and white points, apply a gamma and invert it. The figures, the passes and the saved settings should all follow these steps. Large preparations must not freeze the window, and a preparation that cannot be made must say why. Settings stored by older versions must still load and prepare nothing.

At present the document hands every pass the picture it read. A snapshot's picture is the document's own picture, with the 256 levels it was read in, and the grid behind the figures is the picture's own size. The document has no preparation steps: nothing resamples, smooths, re-levels or inverts the heights. The settings store keeps the dimensions, the box, the unit and similar choices, but nothing about preparation.

I want the document to hold a preparation made of a pitch or a largest side (the two exclude each other), a smoothing sigma, de-terracing, black and white points, a gamma and inversion. It also needs a resampling choice to go with them. A snapshot should carry a prepared picture in 65,536 levels whenever any step is active. When the steps amount to nothing, and that includes a gamma set to 2 and back to 1, the snapshot keeps pointing at the document's own picture. The picture shown beside the figures always stays the one that was read. Resampling keeps the picture's shape and rounds to whole pixels. On the 12 x 9 test picture, a largest side of 6 gives 6 x 5, because 4.5 rounds up. A pitch counts pitches across the relief's width and adds one pixel, so 2.5 over 50 gives 21 x 16.

I could prepare inside each pass. Then a change of depth would redo the resampling every time, and the figures could not know the grid in advance. So the document keeps one prepared picture and makes it again only when something the steps read has changed: the picture, the steps, ignore-white, the edge colour, and the width, but the width only under a pitch. Depth, box and unit leave it alone, and so does setting the same steps again. The preparedChanged signal fires only when a new picture is actually made or its making begins. The grid size can be worked out from the steps before the picture exists, so the figures can show it early.

Large work goes to a worker. I need a threshold for what is prepared at once, which tests can set to zero, and a way to wait for the result. While the worker runs, the state is computing. A snapshot then has no picture, the figures are empty, and their texts and the Z resolution show "…". If a second change arrives meanwhile, its preparation is made next, and the superseded result must never arrive. A preparation can also fail, and then the state is failed and there is a problem text. One case is resampling past 65535 pixels on a side, which is refused before any step runs. The other is every pixel being left out as white. In both cases the figures show "-". Choosing an empty preparation clears the failure.

The setters bound and round their values as the fields do. The pitch is kept to thousandths between 0.001 and 1000, and 0 or NaN turns it off. The largest side runs from 2 to 65535. Smoothing runs from 0 to 100, and the gamma is kept to hundredths with 0.1 as its least value. The black point stays 0.001 below the white point, and the white point 0.001 above the black. When a resampling is chosen, it starts at the picture's own grid: a pitch of 50/11, rounded to 4.545, or a largest side of 12. Without a picture it assumes a hundred pixels across, which gives a pitch of 0.505, and a largest side of 1000.

The store needs new keys to match the existing German ones: Rasterabstand, MaxSeite, Glaetten, Entstufen, Gamma, Schwarzpunkt, Weisspunkt and Invertieren. They must take a decimal comma, bound their values, and fall back to the defaults when malformed. A stored largest side has to load with the largest-side resampling. A store written by an older version has none of these keys, so it must load with no preparation at all, and its passes must read the picture itself. The tests should pin down each of these points, and the window and converter tests should check that the same steps give the same picture there.